When a drop handler on the target tree frees the source tree that started an OLE drag, the source still runs its end-of-drag cleanup on the destroyed object. Instead, freeing the source from a drop handler should work: the drop completes, the dropped nodes end up in the target, and the source is gone.

Today TBaseVirtualTree::DoDragging runs the OLE drag loop and then goes straight on to DragImage()->EndDrag() and to the capture release on its own handle. If a target's OnDragDrop handler calls Free on the source tree, that code runs against a destroyed object. The IDataObject and drop source references held in the scope around the loop probably keep those helper objects alive, but nothing keeps the tree itself alive. So the fix is to take an Alive() token before the loop and to return right after it when the token reports the tree as gone. I prefer this to deferring destruction or banning Free inside handlers, because handlers are user code and this keeps the rule simple.

The test makes the target's OnDragDrop handler call ProcessDrop and then free the source. It drags the selection onto the first node and checks that the target's resulting tree matches the expected layout and that the form has one control left.